The context-menu hooks for pane views are process-wide today. The item-menu builder, the background-menu builder, and the "Öffnen mit" and favourites fillers are all static. Every window therefore shares one set, and a test that overrides a builder has to remember to clear it in its teardown or it leaks into the next test. The menus also reach everything through the whole app state. Each window should own its own menu configuration, built from the parts it actually uses, so that two windows or two tests cannot interfere through global menu hooks.

At present the ViewMenus namespace holds two function-local static Builders, one for items and one for the background. setItemMenu and setBackgroundMenu overwrite them, and build falls back to ItemMenu::build or PaneBackgroundMenu::build, passing an AppState pointer. ItemMenu carries its own static inline openWith and favourites Fillers. Since all of these are process-wide, the icon-grid test resets the builders in TearDown and the item-menu test nulls openWith and favourites. Forgetting either leaks a hook into the next test or the next window. The AppState pointer also means every entry goes through the whole state object, for example Commands::registeredFor(app) and app->items().

I want ViewMenus to be a small value type that a window owns and copies cheaply. It should hold a Parts bundle plus the two fillers and the two builders in a shared_ptr'd Shared struct. Copies then see later setters, so a copy taken by a view still picks up a filler installed afterwards. I prefer that to keeping the statics and adding a window key, because the statics are the problem itself. Plain per-copy values would break the setter-after-copy case. Build and popup become const members and drop the AppState parameter. Builders take only (parent, model, item). The fallback only checks the model, because parts always exist.

Other code has to follow. ItemMenu::build and PaneBackgroundMenu::build take a const ViewMenus&. ItemMenu's Context stores the ViewMenus and reads parts().items and parts().commands, and it fetches openWith from the menus. The favourites filler probably becomes something ItemMenu can produce from a Favorites reference. ContextMenus::popup takes the menus instead of the app. Each window has to construct its ViewMenus with its parts and hand it to its views. Which owner does that still needs a look.

Tests should set hooks on a fixture's parts->menus and no longer clear anything in TearDown. A right click on an item should still reach the item builder with that item, and a click on the empty area should reach the background builder. When no builder is set, the default menus should appear, and a null model should give no menu.